The observer test files each carry their own copy of the same helpers. One copies `start` (with its `fulfil` companion), which runs a coroutine on the runtime and returns a future. The run/serve test also carries its own `free_port`, a raw-socket routine that finds an unused IPv6 loopback port. Keeping these in step by hand invites drift, and the run/serve test pulls in POSIX socket headers only for this. The wanted outcome is one shared definition of these test utilities, used by both observer test files, with no change to test behaviour.

Two test files currently define `fulfil` and `start` in their anonymous namespaces, and the two copies are identical. `start` makes a shared promise, spawns `fulfil` detached on `rt.io()`, and returns the future, which gets set when the awaitable finishes. The run/serve test also has `free_port`. It binds an AF_INET6 socket to `in6addr_loopback` on port zero, checks the bind with `EXPECT_EQ`, reads the kernel-assigned port with `getsockname`, closes the socket, and returns the port in host order. That helper is the only reason the file includes arpa/inet, netinet, sys/socket and unistd.

I'll move these into a shared header under the proto test directory. I'll call it grpc_test_support.hpp, in namespace `qel_grpc_test`, since the helpers are about running gRPC-style coroutines and servers in tests. Each file then includes it and brings in the names with using-declarations (`start`, plus `free_port` where it is needed). The call sites can stay as they are. A test base class or fixture would also work, but plain free functions match how the tests already call them and need no restructuring. The POSIX includes can leave the run/serve test; the header has to supply them instead. I still need to check whether the other file uses anything from those headers directly.

Behaviour has to stay exactly the same. `free_port` should keep the loopback IPv6 bind and the `EXPECT_EQ` on bind, so a failure still shows up in the test. `start` should keep using a shared_ptr promise so the detached coroutine keeps it alive. The header needs inline or template definitions so that including it from several test translation units does not break the one-definition rule. No new test is needed: if the existing observer tests still pass unchanged, the refactor is confirmed.